The StatusBar repaint test that floods panel 1 with text changes is timing-dependent and can fail spuriously. It treats any repaint after the last `setPanelText` as proof that the final text was drawn, even though that paint may belong to an earlier change. Its check that nothing more repaints relies on fixed sleeps. On a busy or slow machine it can pass for the wrong reason or fail for no reason. The test should confirm that the last text really appears on screen, and that painting then settles.

The test currently uses a `PaintCounter` that only counts paint events on the bar. After the last `setPanelText(1, ansi("接收：0"))` it waits until the count rises. It then spins for three repaint intervals, resets the count, spins another 100 ms and expects zero paints. The existing comment already admits the problem: the paint seen may come from an earlier change whose update was already queued. The test never checks what was painted, only that something was. The fixed spins are guesses at when the last change's own paint has landed. If that paint arrives after the reset, the zero check fails.

I want the counter to record what panel 1 held at each paint, so it takes a `StatusBar*` and reads `panelText(1)` inside the Paint branch of its event filter. The test can then wait for that recorded text to equal the last change, which proves the final text was drawn whatever paints came before. Checking the text directly seemed weaker, because the point of the test is that the last text reaches the screen.

Once the final text is seen, one more paint may still be on its way, the last change's own paint following an earlier one. So I reset the count and allow at most one further paint: `waitUntil(paints > 1)` must stay false over 30 repaint intervals. The recorded panel text must still be the last one at the end. This fits the sibling test helpers that now use waits instead of spins.